A failed system call has no typed failure of its own today. Callers build "<call>: errno=<n>" texts by hand, while the shared helper produces a different, locale-dependent strerror description. Failed calls should be typed failures that carry the call name and errno and describe themselves in one consistent form, so that higher layers can pass that text on.

Today the header declares only errorDescription. It calls strerror_r and returns text such as "Input/output error (errno 5)". Callers that report a failed call assemble "<call>: errno=<n>" themselves, so the platform layer has two spellings and nothing typed underneath. Several other failures, including BookmarkDataError, the decmpfs and compression errors and the search error, are moving to TypedFailure with a Cases struct of variant payloads and describe() overloads. A failed syscall should follow that same pattern rather than a runtime_error with a bare int. I give it one case, callFailed, holding the call name and the errno, and describe it as the call, a colon, then errorDescription. errorDescription becomes just "errno=<n>", so both forms agree. The constructor defaults the number to errno. That default is read at the call, so the failure has to be constructed right after the call fails. I keep errorNumber() as an accessor. Tests should pin the exact text for a known errno, the default capture of errno, equality, and any caller that still expects the old strerror wording, which probably needs a look.